The import window's review grid needs to hold up under real mouse and keyboard input when message boxes run their own event loops, as real boxes do. Double-clicking rows must change nothing: the window stays loaded, nothing is stored, and no message appears. Pressing Enter on a row must import the same way a real click on "Impo&rtar" does: one completion notice, every company stored, and the window closing through its own handler. Before any file is loaded, Enter must do nothing, with no file dialog and no import. Without this, the window can be torn down while its own handler is still running.

The related tests elsewhere show the shared bug. A window that unloads itself from inside its own handler and then runs an event loop, such as a message box or a server call, could be destroyed while that handler was still on the stack. The shell now keeps such a window alive until control returns to the event loop. The list windows, for their part, are being covered for double-click, Enter and OK. The import window has the same shape: its "Impo&rtar" handler shows a completion box and then the window goes away. So it needs the same cover, driven through real input events rather than direct slot calls.

I'll turn on the prompter's spinEventLoop so boxes really spin a loop. First I check that Enter on Text1 of a freshly opened window, before any load, makes no file request. Then I loop twice, once confirming with Enter on the grid and once with a mouse click on Command1. Each pass starts from an empty tblContribuinte and cleared messages.

In each pass I load the novagia fixture and run 20 rounds of the same sequence the list-window helper uses: click, press, release, the platform's double-click, release. I aim at column 3 of rows cycling through 0 to 5. Afterwards the window must still be loaded, nothing stored, and no messages. This matters because a double-click in this grid has no meaning, and repeating it catches any stray deletion or re-entry. After that I queue a certificate and confirm.

The outcome I pin down is exactly one kCompleted information box with an OK button, loaded() returning nullptr, and six stored companies, matching the earlier import test. Resetting the table between passes keeps the second pass from reporting duplicates. I need QTest for the input helpers. Whether Enter on the grid reaches the import through a default button or a key handler in the window still needs a check when I run it.